The game only plays Windows bitmap files. Pictures in other common formats cannot be chosen from the picture disc, used as the startup picture, or dropped onto the main window. Users want any ordinary picture file to work wherever a picture is loaded, and want to start a new game by dropping one onto the window. The picture launcher's tests must keep checking the same behaviour against the broader loader. A bitmap-specific case that no longer belongs in these tests should go.

The launcher's thumbnails come from `BuildThumbnails`, which reads each file with `LoadWindowsBitmap` from the bitmap header. The tests call that same reader directly to learn the exact error text a broken file produces. `TLauncherTest` includes that header and uses that call to build its expected message. Once loading moves to a general picture reader, `LoadPicture` in a picture-file header, the test has to include the new header. It also has to take its expected failure text from the new call. Otherwise it compares against a reader the dialog no longer uses.

I am also dropping `PictureWithoutPixelsIsALoadFailureToo`. It hand-assembles a bitmap header declaring zero by zero pixels and expects one error box and an empty thumbnail slot. That case tests the reader's handling of one malformed bitmap, not launcher behaviour. With a general loader, how such a header is treated is the loader's business. If it still matters, it probably belongs with the loader's own tests, which I still need to check. The launcher's own reaction to an unloadable file stays covered: the neighbouring test builds its expected error text from a file that fails to load.

Other call sites change the same way: the startup picture, the disc command and the thumbnails all switch to the new reader. The main form gains drop handling, and its tests should pin which drops are accepted and whether a game starts. In this file, the remaining tests should keep proving three things. A failing file leaves a message box and an empty cell. Selection and Play still report the chosen path. Only the first hundred pictures get cells.